When measurements are enabled, the measurement worker always starts with its built-in thresholds. Users cannot tune the thresholds for their setup, so measurement results may not fit their hardware. The measure mode should use the user's configured thresholds and stay consistent with the persisted settings.

In Run, when options.measure is set, the optional measure::CMeasureWorker is emplaced with no arguments, so it starts on whatever defaults its constructor picks. Nothing the user has configured reaches it. The fix I want is to load the thresholds from the measure settings in one place and pass them to the worker's constructor. That way the worker is configured once before CProbeFeed starts feeding it, and I avoid pushing values in afterwards, which could race with the probe thread. I'll add an app/measure_settings.h header with a LoadMeasureThresholds helper. I'm not reusing CSettingsBlock, which belongs to the audio output side.

The worker needs a constructor that takes the thresholds, and the loader has to fall back to sensible defaults when nothing is stored or a stored value is invalid. I still need to check whether other places construct CMeasureWorker with no arguments. Tests should cover three cases: with no stored settings the loader returns the defaults, stored values override them, and out-of-range values fall back. When options.measure is false, no loading or worker should happen at all.